The production log (the SQLite unit record with its serial-number formatting) sits in the station library under the station namespace, yet the CLI log command, the GUI station window, a benchmark and tests use it on its own. It should become its own component, under its own include directory and namespace, so tools that read or write the log can use it without going through the station code.

Today this CLI test for the log command includes station/production_log.h and builds its fixture log through station::ProductionLog::Open, station::UnitStart, station::UnitEnd, station::LogError and station::SerialFormat::Parse. It seeds a file with two passes and a failure on two ports plus one unit that never finishes. Station orchestration such as LogRecorder, VirtualOperator and Station stays where it is. Only the log, the serial-number helpers and related free functions (DefaultLogPath, FileSha256Hex, ParseSerialStart) move to a prodlog directory and the qz::prodlog namespace.

I am doing a plain move with no compatibility aliases in the station namespace. An alias would hide which code still leans on the old place, and every caller can be found and fixed: the GUI window, the station runner, the benchmark, the moved production log test, and this file. Here only the include and the namespace qualifiers change. The fixture values and the flow stay as they are, with the "L7-###" format, serial_start of 1, write_length 0x8000 and the early return for the unfinished unit. So the test should pass as it did before. The build files probably need a new library target that the station and CLI targets link, and that still needs a look.